Code that remembers a box collider by its pool id cannot tell whether that slot has since been freed and handed to another entity. A stale id then silently reaches someone else's collider. Holders need a cheap way to detect that the collider they remember is no longer the one in that slot, including after the pool is shut down.

Right now the pool is a fixed array of `fb::BoxCollider` records plus a list of active pointers. `FreeBoxCollider` clears the in-use flag, resets the parent `weak_ptr`, and drops the record from the active list. `ShutdownBoxColliders` clears every in-use flag and the list. Ids get reused, so an id on its own cannot tell an old allocation from a new one in the same slot. The in-use flag is no help, because the slot may be in use again by someone else.

I'll keep a per-slot generation counter in a parallel array in `Pool`, zero-initialized. I bump it whenever a slot is released. Holders capture the value at allocation and compare it later. I'm keeping it beside the records rather than inside `fb::BoxCollider`, so the record type stays untouched. In shutdown I only bump the slots that were in use, so the counters on free slots don't drift. The accessor returns a const reference, so a caller can keep a pointer to it and read it live. That works because the pool is never destroyed. Callers still need to adopt it, and that needs a look. Tests should cover three things: the generation changes after a free, it changes for in-use slots at shutdown, and it stays put for slots that are never used.